Callers that need a non-negative whole-number field from JSON get different answers depending on where the value came from. Parsed text stores such numbers as unsigned, while values built in code store them as signed, so a plain unsigned check rejects valid code-built values. We want one reliable way to read them that accepts both.

The header declares the JSON helpers in `veldoran::core`, such as `parse_json` and `unfit_json_text`, but offers nothing for pulling out a count or size that must be a whole number of 0 or more. nlohmann stores a non-negative literal from parsed text as `number_unsigned`. A value assigned in code from a signed int is stored as `number_integer`. So a check like `is_number_unsigned()` alone rejects a perfectly good code-built 5, and `is_number_integer()` alone lets negatives through. I add one helper that returns an optional `std::uint64_t`. It takes unsigned values as they are, takes signed values only when they are 0 or more and casts them, and returns nothing for everything else. That covers floats, which nlohmann never reports as integer, along with strings, null and so on. I also add the `<cstdint>` include.

Tests should pin a parsed `0` and a large unsigned value near the uint64 maximum, a code-built signed positive and zero, a negative signed value, a float such as 1.0 or 1.5, and a non-number. Existing call sites that check these numbers by hand probably should switch to the helper, and I still need to look at which ones do.